The building scheme leaks house numbers. Right now it places every flat of the agency that has a whole flat number on a floor above 0, whoever is looking. So a viewer whose access level hides a colleague's house number can still open the scheme for that building and see the colleague's flat placed and marked there. Through the scheme, the viewer learns exactly the address the card keeps from them. The scheme should only place flats whose house number the current viewer is allowed to see. A flat the viewer may not locate on its own card must not be located for them by the scheme.

TBuildingFlatProviderFIB::Load selects flats for a scheme using only the address conditions from BuildingAddressWhere plus three filters: OBJECT_FLOOR > 0, the agency, and UDF_IS_NUMBER(FLAT_NUM)=1. Nothing ties the result to the person looking. Offer cards already decide field visibility per viewer, and the visibility check exists in the database as OFFER_FIELD_SHOWN. So the cleanest fix is to add a condition to the same WHERE clause: OFFER_FIELD_SHOWN(3, ID, :DBUSER_ID, 'BUILDING_NUM')=1, with DBUSER_ID bound from CurrentUser().Id. BUILDING_NUM is the field that matters, because placing a flat in a scheme reveals its building. I would rather filter in SQL than after loading. A post-load filter would need the level rules reproduced in C++, and it could interact with the "earlier registered of one number" choice made through the REG_DT ordering. With the filter in SQL, a hidden flat simply never competes for its number. I still need to confirm that 3 is the right object-kind argument for flats.

This makes the loader depend on CurrentUser, so the storage test has to set one up. In SetUp I insert a DBUSER row for the author in the agency and set CurrentUser().Id. TearDown resets it so other tests are not affected. Without this, every flat would probably be filtered out, because the default user id matches no one.

The existing test should pin down both directions. The author's own flats must still appear exactly as before. I add a flat stored with AGENT_ID=103, a colleague whose level does not show the house number to the author, and that flat must not reach the scheme. The header comment on that test needs rewording to include the visibility rule. The card-level behaviour belongs in the offer card tests: a viewer who cannot see the house number gets no scheme button, and the building's scheme does not mark that flat for them.